When I record a range that ends before the end of the file, the recording does not end where the stop point is. The position is only checked every 500 ms, so at several times real speed the output runs seconds past the stop point. In two-pass mode, pass 2 then covers the same overshot range, which it takes from that lagging position. The output should end exactly at the stop point, and pass 2 should record exactly what pass 1 recorded. When the range runs to the end of the file, the last fraction of a second must still be converted.

Today `StartRecording` starts the capture with no idea where the range ends. The stop is probably detected on the user interface side from the polled position, which the low thumb follows only every 500 ms. When `StopRecording` moves on to pass 2, it sets the range to `bar_.low()`, which is just as stale. The only place that knows exactly which output frames go out is the capture stage, so I want the stop to be enforced there. Before `BeginRecording`, I give it a stop time in the stream's own time. That time starts at 0 at the position sought to, so it is `StopPointSec() - recording_start_position_`. When the stop point is the file end, I pass -1 and leave the ending to the completion event, so the tail of the file is not cut off. The stage hands over no frame starting at or after the stop and tells the host once. The presenter's `StopPointReached` then posts `kWmStopRecording` and a final `kWmProgress`.

For pass 2, I compute the stopped position as `capture_.pass_start_position()` plus `RecordedSeconds()`. Within half a second of the title end, I snap it to `bar_.maximum()`. Within half a second of a real stop point, I snap it to `StopPointSec()`. That way, rounding does not shave the end off. `CaptureHost` needs a default no-op hook, and the fake host in the tests must count the calls. The per-recording "reached" flag must be reset on `BeginRecording`, which I still need to check. A test should pin this down: at 15 fps with the stop at 2.0 s, exactly 30 frames go out and there is one notification. A following recording with no stop time then emits everything and does not notify again.